When the deridar tool opens a table, for example to rebuild its indexes, it gives no sign of progress. On large tables it looks hung for a long time. The open table should report progress as it works, so users can see that the operation is advancing.

Right now OpenTable constructs a plain GSO_dBHandler with the name, the table password, read-only as !readWrite and writable as readWrite. It then calls OpenTable and returns the handler. Nothing in that path reports progress, so every verb that goes through this helper runs silently. I want progress reporting without touching each verb. The simplest fix is to build a subclass, ProgressReportingHandler, at this one construction site and keep the return type as std::unique_ptr<GSO_dBHandler>. Callers keep getting the base pointer and need no changes. I'm declaring the local as the base pointer type explicitly so the derived unique_ptr converts right away.

The subclass lives in tools/deridar/field_input.h, so I need to include that header. It has to take the same four constructor arguments. Whatever progress hooks it overrides must be virtual in GSO_dBHandler, which still needs a look. A test should open a table in both read-only and read-write modes and check two things: the behaviour is unchanged, and progress output appears.